The store's schema code assumes the database is always an SQLite file. Lookup indexes are built with NOCASE collation and found through sqlite_master. Layout version bookkeeping uses PRAGMA user_version. Seeding the delivered content is only possible by building a new file on disk. So a database held on a server engine cannot be given the delivered tables, rows and lookup indexes, and the tests cannot exercise that engine.

We want the same delivered content and lookup indexes on a database that is already open, whichever engine it uses. SQLite files should keep behaving as they do now.

The schema code does several SQLite-only things. `createLookupIndex` builds its statement by hand with `COLLATE NOCASE` and `platform::quoteIdentifier`. The local helper `indexedTable` asks sqlite_master which table owns an index. `fill` ends by running `PRAGMA user_version = 1` before committing. All of these fail or mean nothing on a server engine. Alongside this, `tableExists`, `indexExists`, `tableColumns` and the statement builders are being moved into a shared engine-aware unit, `store/engine_sql.h`. The schema code should use them rather than keep its own sqlite_master queries.

I plan to make `createLookupIndex` call `createLookupIndexStatement(db, ...)` and let that unit decide collation and quoting per engine. The version stamp becomes `markLayoutVersion(db)`, so the engine picks how to record it. `indexedTable` goes away, and whatever still used it in this file needs a look, probably switching to the shared lookups. `fill` also has to call `createServerFunctions(db)` inside the transaction before any table is created. A server probably lacks functions that SQLite code relies on. If that call fails, `fill` returns false and nothing is committed.

Two entry points are needed on the public side. `createDeliveredContent(db)` fills an already open database and simply forwards to `fill`. The scratch test database uses it when it runs against a test server. `createLookupIndexes(db)` walks `lookupColumns()`, skips tables that do not exist, and stops at the first index that cannot be created. I keep `createDeliveredDatabase` on its file path so the file case does not change.

Tests should check several things:
- A server-backed scratch database comes up with the delivered tables and rows.
- The lookup indexes show up in `indexNames`, with server-internal keys left out.
- Calling `createLookupIndexes` twice succeeds.
- It tolerates a missing lookup table.